When a flowchart symbol's text is too long even for the widest symbol allowed, the text's last line runs over the symbol's edge and leaves ink outside it. Such a line should instead be shortened so that it ends in "…" and stays inside its symbol. The layout should still report that the texts did not fit. The full text remains available elsewhere, in the pseudo-code and in the walk-through, so nothing is lost by cutting it in the chart.

Today `centredIn` measures the line and works out the blanks that centre it in its room, stepping back toward the least number of blanks while the line overruns `room.right`. If the line still overruns after that, it only sets `fits_` to false and returns the line anyway, so the ink spills past the symbol's edge. Widening cannot help here, because the symbol is already at `MaxWiden`. The fix belongs at the same spot. Before centring, I check whether the line overruns even with the least number of blanks. If it does, I mark `fits_` false and cut the line to the longest start that, trimmed and followed by "…", fits the room left after those blanks. Only then do I centre the shorter line. Wrapping more lines or shrinking the font would change the layout rules. Cutting keeps the symbol's ink inside and loses nothing, since the whole text stands elsewhere. I find the cut by halving, so each measurement is done once rather than trimming one character at a time. In the search, `low` is a length that fits and `high` is one that does not. The trimming means a cut that lands on a space does not leave a gap before the "…".

The test builds an output with a very long sentence and a condition of many "x ≠ 3 a " parts, and runs at zoom 1 and 2. It should pin down several things. `textsFit` is false. Every decision and output symbol that is not a terminal or a process is at `MaxWiden`. Exactly two lines end in "…". The ink check finds no leak, no stray ink and no wiped lines.